When the connection to the display is lost, the program now ends at once without running exit handlers. As a result, the game in progress and any finished games are never written out. Losing the display should still save what is kept before the process quits, so players do not lose their game.

Right now, the keeper's own file registers an atexit hook, FinishAtExit, that calls Finish on a live keeper. That hook assumed Xlib would call exit() when the display went away. But the display-lost handler now writes a message, kills child processes and calls _exit(1). That skips atexit entirely, because exit()'s static destructors would race the program's threads. So nothing kept gets flushed. The handler is getting a SayLastWords call before _exit, and the keeper's atexit registration and liveKeeper pointer are going away. That leaves it to the scene form to say what the last words are. In KeepBetweenRuns I'll register a callback that runs Keeper->Finish().

Timing is the edge case. In FormDestroy I clear the last words before calling Finish. That way a display loss during or after a normal shutdown won't call Finish a second time, or call it on a keeper that is being torn down. I chose this over keeping a global keeper pointer because the form already owns the Keeper and its lifetime. A test should check that a simulated display loss writes the saved game, and that after FormDestroy no last words remain.